The two routines that move row buffers between huge slabs and ordinary memory are near copies of each other. Each returns refused blank spares to the pool, walks the rows, copies each one into a new buffer and stops once no buffer can be had. They differ only in which buffers stay put, where new ones come from and how running out is reported. Any fix made to one must be repeated by hand in the other. I want one shared copy of that logic, with both directions behaving exactly as they do now.

Today `gather_into_slabs` drops any spare not in a huge slab back to the pool. It then moves each row whose cells are outside a huge slab into a buffer from `pool_.take_huge()`, and stops when that returns nullptr. `scatter_from_slabs` does the same with the test reversed (`pool_.in_mapping`). It draws from `pool_.take_unmapped()`, which signals exhaustion by throwing `std::bad_alloc`, so its whole loop sits in a try block. Both leave the rows not yet reached on their old buffers.

I'll pull the shared body into a private member template, `move_buffers`, taking a predicate for buffers that stay and a source for new ones, where nullptr means stop. Each direction then becomes a single call. A template with lambdas rather than a `std::function` keeps it noexcept and free of allocation, which matters on an out-of-memory path. The one real difference, throw versus nullptr, is handled inside scatter's take lambda: it catches `bad_alloc` and returns nullptr. That narrows the try from the whole loop to the allocation alone. I believe the memcpy, `give` and `RowCells` construction don't throw `bad_alloc`, but that is worth a quick check. The header needs the declaration. Because the template is defined in the .cpp and only instantiated there, the header doesn't need the body.

Tests should pin down that behaviour is unchanged. When huge slabs run out partway through a gather, the rows already moved keep their contents and the rest stay where they were. When heap allocation fails during a scatter, nothing escapes and the unmoved rows stay mapped. In both directions, refused spares return to the pool and accepted ones are kept.